Menu items in the main window are looked up by their display text or path, such as "文件(&F)/打开(&O)...". Callers and tests therefore break whenever a label, accelerator or punctuation changes. A mistyped path is only caught at run time, and only if that code runs. Items should be addressed by a stable identity that the compiler checks. It should also be possible to find out whether every menu command has something hooked up to it.

Right now MainMenu builds its tree in build() with addMenu and addItem. It stores actions in m_actions, keyed by the full path, and in m_byText, keyed by bare text, with null where the text is not unique. action(pathOrText) can return null for a typo or an ambiguous name. Every caller looks its item up with a literal Chinese string, for example HelpCommands, which connects to QAction::triggered with "我的(&H)/前往官网", and the tests, which trigger "保存（&M）/手动保存". The label is the key, so text and identity are coupled. The fullwidth versus ASCII parentheses in those strings show how easy a silent mismatch is. I will drive the menu from a command table that has one enum entry per item, key m_actions by Command, and make action(Command) never null.

I am adding a templated on(id, context, handler) that connects triggered and records the id in m_handled. With that, hasHandler() lets a test check that every Command is wired, except deliberate ones like 个人中心, which stays disabled. It would also catch a new entry that nobody connects. menu(path) and entries(path) stay path-based, because the menus themselves are not commands. A private menuAt(path) creates the intermediate menus on demand. HelpCommands moves to on() and also gains the About command. The app test fixtures switch to Command values. Tests should check that entries() still gives the same order and separators, that each action is non-null, and that triggering goes through the handler set with on().